The career's jump statistics and the camera's ease timer have vague names. scoreCount, scoreValueSum, scoreTimeSum and focalEaseTime do not say that they count jumps, sum jump length, sum air time, and hold the time left of an ease. Readers of the race-finish and camera code have to trace back to learn what each one means. Rename them to descriptive names without changing any behaviour.

Career::countJump adds a landed jump's length to scoreValueSum and its air time to scoreTimeSum, and it increments scoreCount. The names suggest generic score rows, though the header comment already describes them as a jump's length and air time. In this file, finishRace writes scoreValueSum times 18 divided by 256 into race stat 3. easeCameraToGear reads RaceStatics::focalEaseTime, which holds the remaining time of the ease, not a duration. I'll rename these to jumpCount, totalJumpLength, totalAirTime and cameraEaseRemaining. I'll leave startFocalEase and runDownFocalEase as they are, so their callers in the rider states stay untouched.

Every reader has to move together: the declarations in Career and RaceStatics, countJump, computeScoreBreakdown, startRaceScores, the comment naming the career fields, and the tests in the career, trick-scoring and rider-motion suites. The arithmetic, including the wrapping multiply in the ratio bonus, stays the same. The existing tests with new names should pass unchanged in value, which pins down that only the names changed.